krb cannot open the viewer when its settings store cannot be used. If the settings file, or the folder that holds it, belongs to another user or can be written by others, or another krb process is stopped while it holds the store, registering the viewer's classes fails and the whole session fails. A stopped holder could also keep krb waiting well past the session's own timeout. krb should still start in these cases, using this build's classes for this run only, and print a warning that names the store and the reason. The wait for the store should fit within the session's timeout.

Right now `ensure_viewer_registered` looks up the ProgId, and if that fails it calls `register_server(module)` once. Any failure there becomes the "cannot register the viewer module" error, and `ViewerSession::create` returns nullptr. The settings store is changing. It will refuse a file or folder that another user may have planted, with every change failing as ERROR_ACCESS_DENIED. It will also give up on a folder lock held too long, which is the new ERROR_LOCK_VIOLATION. It used to wait on flock with no limit. Both cases now reach registration as a failed HRESULT, so without a fallback krb simply stops working for such a user.

I only want to fall back when the failure comes from the store, so I check `store_problem()` alongside `FAILED(hr)`. A genuinely broken module should still produce the normal error. In that case I print one line to stderr with `store_path()` and the problem, call `keep_store_in_memory()`, and retry `register_server`. The classes then live only in this process. I prefer this to quietly ignoring the file, because the user should learn why nothing persists. I also prefer it to failing hard, because a stray file is not a reason to refuse to show a picture. The retry's HRESULT then goes through the existing error path.

The lock wait is process-wide. I set it to the smaller of `kDefaultLockWait` and the session's timeout, which means `ensure_viewer_registered` now needs `options.timeout` from `create`. The early-return path, where the ProgId already resolves, skips the fallback entirely. That is fine, but the wait is still set first. For tests, I want a store folder owned by someone else, or writable by a group, and a stopped lock holder. In each case I'd check that a session still comes up, the warning appears, and the file is left untouched.